Every line the client sends outward is converted from Shift-JIS to JIS, whatever the server expects. On a server that wants another wire encoding, text sent there comes out garbled. This includes CTCP replies, CTCP requests, messages, joins, part messages, passwords and file offers. Outgoing text should be encoded the way each server connection is configured.

At present the CTCP paths in this file call SjisToJis directly. That covers the USERINFO reply built from cfg.UserInfoMessage and the command text in QueueCtcpRequest, both for PING and for the other commands. So the choice of wire encoding is fixed at each call site. The fix is to route every outgoing conversion through an engine method, ToWire(slot, text), which picks the encoding for that slot. A global setting won't do, because two connections can need different encodings at the same time. The call sites already have the slot at hand, so passing it costs nothing.

The same swap is needed wherever SjisToJis appears on a send path. That includes member commands, event triggers, rejoin, the Welcome and NickInUse handlers, SASL PLAIN, DCC offers, chat, part messages and typed input. Incoming text moves to WireToSjis, and the echo uses AsSent. A test should set one slot to a non-JIS encoding and then check the bytes of a CTCP USERINFO reply and a PING request. A JIS slot should still produce what it does today.